When an on-screen keypad sends characters to a combo box, they are currently dropped. An editable combo should receive them as typed text and report edit changes. A drop-down list should move to the next item that starts with the character, the way typing does.

ComboProc handles arrow keys itself through SelectByKey, and WM_GETDLGCODE asks for DLGC_WANTCHARS. Even so, there is no WM_CHAR case, so a character posted straight to the combo window probably falls through and nothing happens. An on-screen keypad sends to the window it targets, which is the combo and not its child edit. Rather than build text editing into the combo, I forward WM_CHAR to s.edit when it exists and return that result, so the edit keeps its own behavior and change notifications. For a list with no edit, I use L.Find from L.sel with a one-character string and the same false argument, then call SelectByKey so selection and notification match the arrow-key path.

I ignore control characters below 32. If the window is disabled, I swallow the message. The test should check that "05930" sent char by char to an emptied combo produces five CBN_EDITCHANGE notifications and the final text. For the list, pressing 'k' twice should first land on "KTF" and then move on to "KT", with exactly two CBN_SELCHANGE.